The height reported for a set of user tag chips at a given width can disagree with how the chips are actually laid out and painted. The widget can then reserve too little or too much vertical space, so chips get clipped or leave gaps. The height should always match the rows that are painted.

Today heightForWidth counts rows with its own copy of FlowStack's breaking rule. It keeps a running x, and starts a new row when x + w + kSpacing exceeds width and the row already holds a chip. The copy is already inconsistent with itself: after a break it sets x to w, but in the normal case it adds w + kSpacing. The first chip on a wrapped row is therefore counted without its trailing spacing, and the count can probably fall short of what paint() produces near the break widths. Any future change to the layout would also have to be made twice.

I want heightForWidth to take its row count from the same row-building code that paint() and FlowStack use, so the two cannot drift apart. That means extracting or reusing that routine and having paint() call it as well, which still needs checking. The empty-list early return of 0 stays, and so does the clamp to the int maximum. Tests should check that the height equals the number of painted rows times chipHeight plus spacing, across widths right at the break points. They should also cover a single chip wider than the available width, which stays alone on its row.